The game's rule functions (training state, news, the weekly sport-news roll, yellow-card suspension, week preparation, ageing, paid actions and the like) take the whole game object, screens included. So nothing stops a rule from reading or writing a form, and the tests cannot tell a rule step apart from a display step. I want every rule entry point to accept only the rules-facing part of the game, while the display functions (ShowNews, ShowTraining) keep the full game. That makes the boundary checkable by the compiler. Callers and tests should be updated to match, with unchanged behaviour.

Today the sport-news tests reach the rule layer the same way they reach the screens: quindaro::Training(g), quindaro::News(g), quindaro::RollSportNews(g) and quindaro::ApplyYellowCardSuspension(g) all receive the whole Game. The SportWeek fixture resets the training allotment and clears the sport line through those accessors. It then rolls sport news and reads the result back from g.career.news->sport. None of that needs a screen. The training test elsewhere already says "The rule shows nothing: the press shows the fresh week after it", so the intended split exists in prose. The signatures just don't enforce it.

I'm narrowing the rule functions to take the rules-facing view returned by g.rules() rather than Game&. I'm not adding a second overload beside the old one. That would leave the Game& path open, and the point is that a rule cannot see forms at all. Another option is to pass the career alone. The rules still need things like the random source and probably file reading (ReadLeagueFile now takes the rules view too), so a dedicated view fits better than the bare career. Display entry points such as ShowNews and ShowTraining stay on Game, because they really do drive the screens.

Because the signature changes, every caller has to move together. In this test file that means the fixture setup, trainingLocked, roll, the TrainingBonus case, and both yellow-card tests. Elsewhere it covers the paid-actions screen (TakePopularityAction, TakeAdvice, the Training(...).open check), the save/load tests, week preparation, weekly events, training week, and the ageing helpers SkillOf and AgePlayer. There are probably more call sites, and the compiler will list them. Mutable references matter here. The tests take auto& from Training(...) and News(...).sport and write through them, so the accessor on the rules view must still hand back references into the same career state rather than copies. Otherwise the fixture's writes silently vanish.

No expectation should change. The yellow-card table still checks the sport line, the card count after, and weeksOut for suspension. The cold-week case still expects the combined line and Health::Injured with zero cards. SportWeek::roll still asserts the random queue is drained, which confirms the narrowed RollSportNews consumes exactly the same draws. If these pass untouched and the whole project still compiles, the narrowing has preserved behaviour.